The menu bar panel that drops from the tray icon cannot be reached with a screen reader, because it leaves the accessibility tree. Yet the panel is a place a user works in, so a listener has to be able to find it and move through it. The panel should still behave like a popup: it closes when another window takes focus, and it closes on Escape.

MenuBarExtra now creates the panel with Qt::Popup | Qt::FramelessWindowHint. A screen reader's tree leaves popups out, so none of the panel's controls can be reached. Qt::Popup was also doing the closing for us: it closes on a click outside and handles its own key grab. If I switch to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, the panel becomes an ordinary window that a reader can find and that stays above other windows. But I then have to rebuild the dismissal myself. WA_DeleteOnClose stays false, so hiding the panel is enough and nothing is torn down.

I'll install MenuBarExtra as an event filter on panel_ and override eventFilter (declared protected in the header). On WindowDeactivate, the panel hides and the event passes on. On a KeyPress of Key_Escape, the panel hides and the filter returns true, so nothing inside the panel also acts on that Escape. Doing this in a filter avoids subclassing MenuBarView or adding a shortcut in the view itself. One edge case is that showPanel calls activateWindow. If the window manager never activates the panel, no deactivate event will arrive either, so this needs checking by hand. A test should show the panel, press Escape, and confirm it is hidden. It should also check that the panel hides when focus moves to another window.